The scaled-number parsing source is out of line with the project's formatting conventions. The standard includes are not in alphabetical order, and two declarations in parseScaled run past the line-length limit. Tidy them so the file conforms to the formatter and style checks, with no behavioural change.

The include block lists limits before cmath, which breaks the alphabetical ordering the rest of the block follows. In parseScaled, the declaration of fraction (a ternary on point against npos) and the declaration of digits (concatenating whole, the kept fraction prefix and the padding zeros) each sit on one very long line. Nothing is wrong in the logic. The goal is only that the file matches what the formatter would produce, so that formatting runs and review diffs stay quiet.

I swap cmath and limits and break each long declaration before the assignment, putting the initializer on an indented continuation line. That is the wrapping style the formatter uses for long binary expressions, so I don't introduce intermediate variables or restructure the expression. The semantics stay identical: the same ternary, the same concatenation, the same use of wanted and kept. No test needs to change. The existing parseScaled tests, including those for truncation, scale padding and the from_chars error path, should pass unchanged, and a formatter check on this file should now come back clean.